The two tests that drive the rail page in a real QWebEngineView, the layout test that checks buttons are centred in a 64-pixel rail and the input test for real clicks on a badge and a right-click on Add, each repeat the same five-step setup. That setup attaches the page, sizes the view, shows it, loads the rail URL and waits for the width to settle. The duplication makes the two copies easy to let drift apart. The setup should be written once and shared, with each test still stopping when a setup step fails.

Both RailPageLayout.ButtonsSitCentredInARailSixtyFourPixelsWide and RailPageInput.RealClicksOnABadgeAndRightClickOnAdd start the same way. They set the page on the view, resize it to 64 by 820, show it, assert that world.load(k_rail_url) succeeds, and assert that pages::wait_until sees window.innerWidth reach 64. I want a free helper taking the PageWorld and QWebEngineView by reference, so the objects still live in each test's scope and outlast the helper. A fixture would also work, but these tests use plain TEST rather than the RailPage fixture, and a small function keeps that as it is.

The one catch is that ASSERT_TRUE inside a helper only returns from the helper. It does not return from the test. So the helper must return void, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed load or a width that never settles still stops the test before it runs setBadge or elementFromPoint checks against an unready page. I'll add a short comment saying the point is a real view as wide as the rail, so layout and input come from the engine itself. The tests' assertions after setup stay exactly as they are. No new test is needed, because the existing two still cover the behaviour.